A PSP video made from a source whose sound track is shorter than its picture comes out with sound that stops early. Sources with no sound at all get generated silence, but when a start time and a duration are both given, that silence also falls short by however much the seek trims after the input. The sound should run for the whole output in every case, including a track that has no audio frames at all. Separately, "-y" currently lets a conversion silently replace an earlier video of the same name. Existing outputs should be kept, and the step should fail and say so.

Today `EncodeArguments` handles sound in only one case. A source with no audio stream gets a `SilenceInput` whose length is the requested duration if there is one, and otherwise `source.durationUs - seek.inputStartUs`. A source that does have an audio stream gets nothing: if that stream ends before the picture, the PSP file's sound simply stops. There is also an error in the silent case. `SeekTo` splits the seek, and part of it comes after "-i" in `afterInput`. That output-side seek trims the start of the generated silence too. So when a duration is given, a silence exactly that long comes up short by the part of the seek that follows the input.

The front-end now supplies `SourceFacts::lengthUs` when a job sets `needsLength`. It is the span, or what the source holds after the start, and it is absent if ffprobe cannot tell. From it I compute one sound length: `lengthUs` plus `SoundLead(s.start, seek)`, the stretch that the seek after the input removes. Both the silence and the padding use that same figure. A silent source gets silence of that length. A source with sound gets `PadSound(soundLength)` in its audio filters. I skip padding for generated silence because it is already long enough. I could keep working from the raw source duration as before, but then the encode step and the pre-pass would each derive the length their own way. The pre-pass also gains the same padding, built from the same `lengthUs + SoundLead` expression, and that can only stay consistent if both use the shared fact.

The volume filter already goes in "-af". A second "-af" would compete with the first, probably with only one taking effect. So I gather the filters into a list and join them with commas into a single chain, volume first and then the pad. When neither filter applies, no "-af" is emitted, the same as now when the volume is 100 or unset.

Edge cases. When `lengthUs` is unknown, `soundLength` is -1. Then no pad is added, and the silence is built with -1, which is what the old code passed when it had no duration to go on. An audio stream with zero frames still counts as not silent, so the pad has to produce the whole track by itself. The test clip helper can now make that case, along with a shorter sine track. The lead only matters when a start is given that `SeekTo` splits.

The job also has to declare what it needs. The encode step sets `needsLength`, and it sets `startUs` and `spanUs` from the settings so the progress channel can measure how far ffmpeg is. To do that I read the settings once, before building the lambda, instead of inside its capture. For overwriting, "-y" stays a valid option so existing command lines still parse, but `replaceTarget` is always false. An earlier conversion with the same name is kept, and the step fails instead of replacing it. I update the option table's comment so it no longer claims that "-y" overwrites.

Tests should check several things. A clip with a short sine track must produce an encoded file whose audio lasts as long as the video, both with and without a start and a duration. A clip with a zero-frame audio track must get full-length sound. A silent clip with a start and a duration must get silence covering the whole span. Setting a volume together with padding must yield one "-af" chain. Running with "-y" onto an existing target must exit with failure, print a one-line reason and leave the old file unchanged.